Today the game always runs in the one screen mode it starts in, and the player cannot change it. Players expect the usual controls to work: Alt+Enter and F11 should switch between full screen and a normal window while the game runs. Each press should switch once, even if the key is held down. In a window, the game should sit in an ordinary desktop window that can be resized, keeps the picture's shape, and shows the mouse cursor. The switch should not restart the graphics device or lose the game's state.

This header declares the slice of the Windows API that the program compiles against. Right now it knows WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU, and a handful of window calls such as AdjustWindowRect, IsIconic and IsWindow. Nothing in it lets a window's style be changed after creation, and there is no way to ask for a window's size or the display's size. For keys it has WM_SYSKEYDOWN and WM_SYSKEYUP and a few virtual keys, but not F11 or Alt. It also has no names for the flag bits in lParam that say Alt is down or that the key is a repeat. So the screen-mode switch has nothing to work with.

I want the switch written the way a Windows program writes it. The program flips WS_POPUP against WS_OVERLAPPEDWINDOW with SetWindowLongPtrA on GWL_STYLE, sizes the normal window with SetWindowPos, and reads GetWindowRect, GetClientRect and GetSystemMetrics. That keeps the shell code ordinary Win32, and the emulation behind it turns the style bits into backend calls. I could add a custom full-screen call to the platform layer and skip the style emulation, but then the shell would stop reading like Windows code. The style word already lives on the window, so using it costs little.

I'll keep the declarations narrow and say so in the comments. SetWindowLongPtrA only handles GWL_STYLE, where WS_POPUP means full screen and WS_THICKFRAME means resizable. SetWindowPos only honours a size, and only for a normal window; the window manager chooses the position and there is no z-order. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN and returns 0 for anything else. I also need the window styles that make up WS_OVERLAPPEDWINDOW, CW_USEDEFAULT, the SWP_ flags callers pass, and LONG_PTR as std::intptr_t.

For input I need WM_SYSCHAR, VK_F11 and VK_MENU. I also need KF_ALTDOWN and KF_REPEAT, which sit in the high word of lParam. The edge cases live there:
- Alt+Enter arrives as WM_SYSKEYDOWN with KF_ALTDOWN set.
- Enter pressed while the F10 menu is active is also a system key, but without the Alt flag, so it must not switch.
- A held key repeats with KF_REPEAT set, and each repeat must be ignored so one press toggles once.
- F11 can come as a plain or a system keydown.

The SDL backend has to fill in these flags and send the system messages, as Windows does.

Tests should cover several things:
- Each key case: a first Alt+Enter or F11 press switches, while repeats, plain Enter, Enter without Alt, key-up and other keys do not.
- A window created with WS_THICKFRAME is made resizable.
- The back buffer keeps the asked-for size in a larger resizable window.
- Toggling full screen to a window and back twice makes no device calls, restyles the window, and shows then hides the cursor.